The swap and move commands each check for exactly two slot arguments themselves, print their own usage line, and only then open the looper. Moving that check into the shared two-slot opening path ends the duplication, while each command keeps its own usage text and exit status.

Right now RunSwap and RunMove both check that options.arguments has exactly two entries. If not, each prints its usage string to stderr and returns EXIT_USAGE, and only after that do they call OpenTwoSlots. That helper then opens the looper and resolves the two slot numbers. The argument-count check is duplicated, and it belongs with the code that reads those two arguments. A command that calls OpenTwoSlots without checking first could reach slot parsing with the wrong count.

I'll give OpenTwoSlots a usage parameter and have it run the count check before looper.Open. It prints the given text with a trailing newline and returns EXIT_USAGE. That keeps the old order, where a bad count fails before the looper is opened. Passing the text in, rather than building it inside the helper, keeps each command's message exactly as it was, including move's note about --yes. Swap no longer needs cstdio, though the include should only be dropped if nothing else in the file uses it. Tests should check that one or three arguments give EXIT_USAGE and the exact usage text for both commands, and that the looper is never opened in those cases.